The upload server's test sources have drifted from the project's formatter. Hand-wrapped calls, such as the multi-header Put and Post requests, the long Init and Part calls inside assertions, and the helpers in the test client, are broken in places the formatter would not choose. Some lines also run past the column limit. Running the formatter over these files therefore produces noise, and any real edit to the tests is buried in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The upload server test file has several expressions wrapped by hand. The call that builds `bad_crc` puts `range` and `sid` on the first line and leaves the CRC header to trail onto the next. The `past_end` request splits its header list mid-argument. The loop over "/upload_req", "/download_checksum" and "/upload_finish" breaks a Post call inside EXPECT_EQ, so that `.status, 401` ends up glued to the closing brace. The fresh-session Init in the 401 test and the all-zero filehash Init wrap their trailing `piecelen).status` onto a continuation line. In the parallel-upload test, the `contents.push_back(RandomBytes(...))` line runs past the column limit, and the `client.Part(...).status != 200` condition is wrapped in a way the formatter would not pick. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass rewrites it.

The same pattern shows up in the delta upload test, in the upload test client's Init, Part and ReferenceDelta, and in the raw-connection test with PartHead, the head-rejection table and the memory-budget test. Fixing only one file would leave the others producing the same churn. So I want to take the whole group of test sources through the formatter in one go.

I could hand-tune each wrap to look nicer, or add format-off markers around the header lists to keep the current layout. I'd rather accept the formatter's output verbatim. Anything hand-tuned will get rewritten the next time someone formats the file, and suppression markers spread and hide real drift. The formatter's layout wins even where it looks a bit odd, for example breaking `client_` from `->Init(...)` before `.status`, or writing `struct stat st {};` with a space. The aim is that a later format run is a no-op.

The edge cases are all about not changing meaning. Several expressions build strings by concatenation. These include `"x-zm-upload-range: 0-" + std::to_string(2 * kPart)`, the CRC header using `Crc32Of(content + "z")`, the `Crc32Of(body) ^ 1` and `Crc32Of(good) + 1` corruptions, and the raw HTTP heads with embedded `\r\n`. Rewrapping must keep every operand and operator in place and must not split any string literal differently. The `<< path` and `<< "no CRC"` style messages on EXPECT_EQ need to stay attached to the same assertion. In the initializer lists for header vectors, the elements and their order must stay exactly the same. The head-rejection table is a list of {what, head, status} triples, and regrouping it must not shift any status to a different row.

Nothing outside the test sources should need to change. I'll confirm that no production code in the server is touched by this pass, so the change stays reviewable as pure layout.

No new test is needed. The behaviour under test is identical. What pins this down is that the existing suite still passes with the same statuses and error codes, such as 400 with 40001 for a bad CRC, 401 for unknown sessions, 405 for a POST to "/upload_part", and 409 for a part not where the content goes on. Running the formatter again over these files should also produce no further edits.